The visualiser and colour tests have grown repetitive. Separate cases build the same area, push the same levels and draw again only to check one more detail. The empty-history case overlaps the scrolling-trace case, and the psychedelic-palette case overlaps the rainbow-drift case. The colour ramp and palette are checked at more points than their shape needs. The suite should be shorter and quicker to read and run. It must still pin down the same behaviours: an empty or sub-pixel history draws no bars, the trace grows and scrolls, the rainbow drifts and restarts on reset, and psychedelic bars walk the palette while a reset keeps their position.

Right now the visualiser tests start a fresh Area several times to reach the same states. EmptyHistoryAndTinyLevelsShowOnlyTheMiddleLine draws an empty history, checks that every column has a bar height of 0 and that the last column keeps kBackground, then pushes a one-pixel level and a two-pixel level. TraceGrowsFromTheLeftThenScrolls then fills a new area with kWidth values from heightOf. I can do both in one area. I draw the empty history first, then make the first pushed value the sub-pixel one, 1.99f / (kHeight - 4). Setting heightOf(1) to 0 lets the existing loop, which checks BarHeight(k - 1) == heightOf(k) for every k, also confirm that a level under two pixels gives no bar. Values 2 to kWidth keep the 2 + (k * 7) % 80 heights. The scroll check with heightOf(641) stays as it is, because k = 1 has scrolled off by then. I lose the separate two-pixel colour check against RainbowColour(kWidth, 1), but the rainbow reference test covers rainbow colours directly.

The psychedelic and rainbow tests can share an area in the same way. The rainbow test runs 1037 steps, which is past the 1000 steps that make ten whole turns. It compares RainbowColour for widths 7, 640 and 1888 against a reference built with fmod. Then it resets and expects ColourStep() to be 0. The ColourStep assertion on every step only repeats what the reference comparison already implies, since the reference uses step % 1000, so I drop it. I also drop the fresh-area comparison after the reset. The check that ColourStep() returns 0 is the core fact, and a second Area only to compare images adds setup for little gain.

After that reset I switch psychedelic on in the same area. The old test pushed 10 levels and drew 11 passes but only checked bars in the first two passes. It ended with a palette index of 20 after reset. I will push 50 levels of 0.5f, draw three passes and check all 50 columns in every pass. That is 150 bars, which goes once round the 90-entry palette (MakePalette returns 90) and on into the second round. So every bar's colour is checked against PaletteEntry(pass * 50 + x), and the wrap is tested as well. After the final reset the index should be 150 % 90. Writing it that way, not as a literal, makes the wrap visible in the test. I switch the inner check to ASSERT_EQ so a wrong palette walk stops after one message and doesn't flood the output. One point needs care. Psychedelic colouring must start from palette index 0 even after the rainbow steps, so the palette position has to be independent of the rainbow step. The expected PaletteEntry(pass * 50 + x) relies on that, and PaletteEntry probably wraps its argument. I should confirm that.

For the ramp and palette, the shape is fixed by a few points. MakeColour indices 19, 34 and 50 span the ramp. Palette entries 0, 16, 46 and 89 catch the blue start, a step just past a corner, the yellow-to-red descent and the last entry before the wrap. The other pairs only repeat the same linear segments. The comment about the brush form being checked through the LEDs goes too, because it points at coverage that is now thinning elsewhere.

The status-panel and playlist tests are being trimmed in the same spirit. The expected-text helper and the inline dropouts image become one Expected helper that takes the box and the alignment flags. The separate panel-construction cases are folded into a loop over no window, an unusable window and a tiny window. These changes are independent of this file, but the rule is the same: one area per scenario, and one assertion per behaviour.

What the result must still pin down: an empty draw leaves every column bare and the last column untouched; a sub-pixel first value draws nothing; the trace fills left to right and then scrolls; rainbow colours match the fmod reference across ten turns and restart at step 0; and psychedelic bars take successive palette entries across the wrap, with the palette position kept through a reset.